Several progress windows each work out by hand how to fill their bar from a done/total count, and some leave the bar's text hidden. The copies can drift apart. Every progress window should fill and label its bar the same way, from one shared place.

Today a helper that sets a bar to thousandths of the total, sets its text and makes the text visible lives only in the file next to MakeBar and PrepareWatchWindow. FrmsearchDialog::showCount and JunkaicontDialog::showCount repeat the same range, qBound and setFormat arithmetic inline, but neither calls setTextVisible. I am moving the helper into the namespace beside ProgressRelay and declaring it in the header with a forward declaration of QProgressBar. That lets all dialogs share it without pulling the helper's home file into every dialog, and it avoids writing a third copy. Code left behind in the old file still needs a look: it must now reach the helper through the header.

The edge cases are the bounds. With total > 0 the value is clamped to 0 to 1000. With total <= 0 the range is 0 to 0, which makes the bar busy. JunkaicontDialog keeps its own busy branch, so it still sets no text there. Both dialogs now show the count text. A test should pin the clamping when done exceeds total and the busy state at zero total.